In the Open dialog, pressing Delete removes the selected construction at once and permanently. The store writes the file before returning, and even Cancel does not bring it back. The dialog should ask for confirmation, naming the construction, and keep it if the user says no.

Today OpenViv::OnDelete calls dbRemove(m_selection) straight away, then refills the list from dbGetNames(). The existing comment already says the deletion is final at once, and a test shows that cancelling the dialog does not undo it. One mis-click therefore loses a saved construction. The fix is to put a question before dbRemove. I use a plain wxMessageBox with Yes/No, defaulting to No and parented to the dialog, titled with GetTitle(). Its text is a translated string, T_OPEN_DELETE_SURE, formatted with the selected name. That means Translate.h and wx/msgdlg.h need including, and the new string has to be added to the translation tables.

With an empty selection there is nothing to ask about, so OnDelete returns before the box appears. Any answer other than wxYES returns without touching the store.

The GUI test harness needs a DialogAnswerer that answers the wxMessageDialog and records its message. A test should then check that No keeps the construction and that Yes removes it, with the question asked each time.